The sound-server tests each build and start their own sine-wave movie in slightly different ways. One helper already plays a sine until it is a little way in, but it only uses the default output and sits below the tests that could use it. So the preview-route and headset tests repeat the open, route, play and wait steps by hand, with different clip lengths and waits. I want every test that needs "a sine playing on device X" to get there the same way, so a failure to start is reported the same way everywhere and the setup is written once.

Today `playSine` opens a six-second MP3 sine, sets it on the player, plays it, and waits through `waitFor` until the position passes 0.3 s. It returns false if the movie does not open or never gets that far. It never calls `setTrackSoundOutput`, so it can only serve tests that want the default output. It is also defined after the headset test. Two tests higher up therefore do the same work inline. The preview-route test opens a two-second sine, routes track 1 to `preview`, plays, and goes straight to waiting for position 1.0 without first checking that playback started. The headset test opens a six-second sine, routes it to `headset`, and waits for 0.3 s.

I want one helper for all of them. I will move `playSine` into the anonymous namespace near the top, next to `pointed`, and give it a device argument that defaults to 0. It will call `setTrackSoundOutput(1, device)` before playing. The other way would be to keep the old helper and add a routed twin beside it. That would keep the duplication I am trying to remove. One function with a defaulted parameter keeps existing callers as they are and lets the routed tests call it directly. In its new spot I will use `QTest::qWaitFor` with a 10000 ms limit in place of `waitFor`. `waitFor` is probably declared further down or only inside the headset test's scope, so I need to check where it lives before relying on it that high up.

One thing needs a look. `AStreamRestingAfterStopSoundsAtOnceOnTheNextPlay` and any other default-route caller will now get an explicit `setTrackSoundOutput(1, 0)` where before there was no call. I have to confirm that device 0 means "the default output" in the media layer. If it means something else, those tests change what they exercise. The preview test also moves from a two-second clip to six seconds. That only gives more headroom before it waits for 1.0 and checks that `rate()` is above 0, and it now fails early with a clear `ASSERT_TRUE` if playback never starts. The 10-second limit stays the same as the preview test's own waits.

In the headset test the order shifts a little. The `mainRec` recorder on `main.monitor` is still created and confirmed to be receiving frames before play starts, and the player is then built and started through `playSine(p, headset)`. The recorder then captures the whole time the player runs, which is what the later "falls back silent on main" checks rely on. Nothing after the play step changes: unplugging, the loss report, and replugging all work as before.

For verification, the tests that call `playSine` should still pass against a real server. The preview test should still hear sound only on `preview.monitor`. The headset test should still see exactly one loss and sound again after replug. The resting-stream test should behave as before with the explicit default device.